The Cirrus driver headers each keep private copies of the same definitions. These include the token-pasting helpers that build NAME() and DRIVER_NAME from the driver name, the standard VGA port numbers and attribute bits, the BitBLT register layout and mode bits, and the raster-op code table. They also spell out the screen-private lookup by hand. The copies already drift in wording and naming, and any fix has to be made in several places. The gd6 driver should take these from one shared definition, as the gd5436 driver does. Its behaviour and its register values must not change.

The gd6 header currently defines its own GD6_CAT/GD6_STR helpers so that NAME(x) and DRIVER_NAME carry the build's driver name. It defines the VGA ports (attribute index, sequencer, DAC, graphics controller, input status 1), the attribute picture-on/off values and the sequencer map-mask index. It also holds a full list of graphics-controller BitBLT registers: the colour bytes GR_FG0..3 and GR_BG0..3, width, height, pitches, addresses, mode, status, ROP and transparent colour, with the mode and status bits. GD6_PRIV indexes devPrivates by hand, and a gd6Grafinfo helper sits beside it. The gd5436 header repeats much the same with different prefixes. So I want one shared home for each of these and every driver using it.

For gd6 I pull in drv/name.h, drv/screen.h, hw/cirrus_blt.h and hw/vga.h, and alias the namespaces as blt and vga. That matches what the gd5436 header does, so both drivers read the same way. I delete the local paste helpers, the VGA port macros and the engine register and bit macros. I keep what the shared headers do not cover: SR_DRAM_CONTROL and the cursor sequencer registers, GR_BANK, GR_EXTENSIONS, the extended write modes and the GR0B bits. MAP_MASK_ALL stays too, with a comment saying it is the sequencer map mask. One could keep the macros and just alias them to the shared constants, but that keeps two names for one thing, and the drift would come back.

GD6_PRIV becomes a call to drv::screenPrivate<gd6ScreenPrivate> with the same index, so gd6PrivOf keeps working. I drop gd6Grafinfo from the header. Before that I need to check that nothing still calls it, or that a shared equivalent covers it. gd6WriteGR and gd6ReadGR switch to vga::kGcIndex and vga::kGcData.

The values must match exactly, and I have to check each one in the shared headers. The colour registers must stay at 0x00/0x01 and 0x10–0x15. The engine registers must stay at 0x20–0x34, and the status bits busy 0x01, start 0x02, reset 0x04. BLT_MODE_FORWARD becomes the shared forward/copy mode, which is presumably 0. blt::kRopCodes must hold the same sixteen entries as the local table in gd6InitRasterOps, in the same order. Blanking used ATTR_PICTURE_OFF (0x00) and ATTR_PICTURE_ON (0x20). The new form writes 0 or vga::kAttrPaletteOn, and a short comment keeps the meaning. One thing to watch: the gd5436 build uses a memory-mapped block with different offsets, so blt must keep the GR-indexed names (kGrStatus, kGrMode, …) apart from the MMIO ones (kStatus, kMmioBlockOffset). Otherwise one driver could silently pick the other's layout.

Other files need updating as well. The blit code uses the blt:: names for the status, colour and copy registers and takes its raster-op table from blt::kRopCodes. The screen code uses vga:: for the DAC, sequencer, input status and attribute writes. The gd5436 header gets the same treatment. If another gd6 source file still uses a removed macro, the build will fail and point to it, which is useful. A namespace alias declared in a header could clash with another header that also declares blt or vga. Both drivers aliasing to the same namespaces should be fine, but I will check for that.

For testing, behaviour should not change at all. Compile-time asserts or a small test comparing each blt:: and vga:: constant the driver uses with the old literal values would pin this down. That includes all sixteen raster-op codes, the status bits and the GR register indices. The existing static assert on the screen-private size still holds. A check that NAME(x) and DRIVER_NAME still expand to the driver-prefixed symbol and string would show the shared name header matches the old helpers.